The private D-Bus session bus used by the tests sets and restores DBUS_SESSION_BUS_ADDRESS by hand, using its own getenv/setenv code and a custom destructor. This duplicates the scoped environment handling the test support already has. It also leaves the variable pointing at a dead bus if the daemon fails to start. The variable should be set for the bus's whole life and always put back afterwards.

Today the CPrivateBus constructor reads the old DBUS_SESSION_BUS_ADDRESS into m_previousAddress and calls setenv before launching dbus-daemon, because the services the daemon starts read the variable from there. The destructor resets m_daemon and then either restores the old value or unsets the variable. That restore lives only in the destructor. If the constructor throws, for example when the daemon's printed address does not start with m_address, the destructor never runs and the process keeps an address for a bus that does not exist. The copy operations are deleted by hand to protect this bookkeeping.

I'll make the variable a member, a ScopedVariable from the test support's ScopedLocale.h, initialised from m_address. Members are destroyed in reverse order of declaration. Because the variable sits after m_address and before m_daemon, it is set before the daemon starts and put back only after the daemon has been destroyed, which matches what the hand-written destructor does. Members that are already built are also unwound when the constructor throws, so the failure case now restores the environment too.

This lets me drop the destructor, kAddressVariable, environ and <cstdlib>. The explicit copy deletions go too, though I still need to check that ScopedVariable is non-copyable so CPrivateBus stays non-copyable. The file probably still needs <unistd.h> for something else. A test should check that after a bus is destroyed, and after a failed start, the variable holds its earlier value or is unset.